The DeleteRemovesEveryNodeWithItsEdges test first tries `MATCH (n) DELETE n` and falls back to `DELETE n` only if that fails. Now that the Cypher DELETE clause is parsed and run, the first form succeeds with other semantics. The test should exercise the standalone form directly, so it checks the delete-everything behaviour it is named for.

The test currently runs `MATCH (n) DELETE n` and uses the standalone `DELETE n` only as a fallback, written for when some front ends rejected the clause form. The parser now builds a DeleteClause, with SET, REMOVE, MERGE and FOREACH, instead of reporting "DELETE is not supported". So the first query probably no longer errors, and the fallback never runs. That form is the Cypher DELETE clause, which keeps edges and, per the planner comments, returns no rows when a query ends in it. The test would then compare against a deleted_count column and a single row of 5 that this path does not produce.

I am dropping the fallback and calling `query("DELETE n")` directly, with a comment saying why the MATCH form is not this statement. Keeping the try-then-fallback would hide which path actually ran. The existing assertions stay as they are: one column named deleted_count and one row holding 5. The behaviour of the clause form belongs in its own tests elsewhere.